The service-record tests cover only a service that is gone. Nothing checks what happens when the service is still installed and a start type is already stored for it, or when none is. That path decides which start type a later run restores, so a wrong answer can leave a service disabled or started when it should not be. I want tests that pin the rule: the start type first stored is kept and never raised. A lower current value replaces it, and a higher one yields to it. The log should say which side was wrong, and should stay quiet when nothing is wrong.

The only test in this file today is about a service that no longer exists. There, GetStoredServiceStartType answers from the record the earlier run left, and only if that record is complete. The other branch, where the service is present in the SCM, carries the more important rule and has no test. I also want the file's opening comment to describe this second half: a present service keeps the start type stored at the first look, never raised.

The rule as I understand it works like this. The stored value lives under HKEY_CLASSES_ROOT at JxSetup\ServiceStates, as a value named after the service. It is written the first time we look, and it is meant to hold the service's start type as it was before any setup touched it. A smaller start type means the service starts more eagerly (2 auto, 3 demand, 4 disabled). If the current value is lower than the stored one, the stored value is stale, so it is replaced and the current value is returned. If the current value is higher, it is most likely a setup that disabled the service, so the stored value wins and stays. Each of these two outcomes logs its own LP_INFO sentence. An equal value changes nothing. A stored 0 is treated as "no opinion": the current value comes back, the 0 stays, and neither warning appears. I still need to confirm all of this against the code in JxData, so the test has to state the expectations exactly.

I build a table of cases instead of one test per situation. The setup is the same every time: a fresh TempMachineRoot, a service created through CreateServiceW with the case's start type, and an optional stored value. The checks are also the same: the returned value, whether the registry value exists afterwards and what it holds, and which log sentences appear. A table keeps the six cases next to each other, so the ordering rule is easy to read.

Two first-look cases are needed, because the skip-saving switch changes the side effect but not the answer. With saving on, the current type is returned and stored, and the log says no temporary stored StartType was found. With SetSkipSaveServiceStates(true), the same type is returned but nothing is written, and the log says saving was skipped for AcmeSvc. I need to check that this setter exists on JxData and is public, and that the log capture helper in the test support exposes Has and Dump the way I use them.

The log checks need care. It is not enough that the expected sentence appears. The "stored value is invalid" and "current StartType is invalid" sentences must each appear exactly when that case calls for them. That rules out a silent fault as well as a spurious warning in the Same and StoredZero cases. The first-look sentences are checked only for presence, because they are not fault notes. For the value afterwards I read it with a sentinel default of 99, so that a missing value cannot pass as a match.

The test should pin down the following: the Lowered case rewrites the stored 3 to 2; DisabledBySetup returns the stored 2 and leaves it at 2 while the service itself reports 4; and StoredZero returns 4 but keeps the 0 in place. Between them these show that the stored value only ever moves down, never up.